Extracting a zip archive builds each entry's target path through a small file-level helper that has only one caller. Fold that path building into the extraction loop itself so the code reads in one place, with identical extraction results and containment checks.

Today `join` copies `root` and appends each component from `relative_components` with `/=` after converting it through `path_from_utf8`. Its only use is in `extract_zip`, where the result becomes `target` and its parent path is then checked with `stays_within` against `root`. A named helper for a one-line fold adds indirection without much gain. I could leave it and just rename it, but since it is a plain left fold over the parts starting at `root`, `std::accumulate` with a lambda returning `at / path_from_utf8(part)` expresses it directly at the call site. That needs `<numeric>` included. The folded form makes a fresh path at each step instead of appending in place, which is a negligible cost for archive entry names.

The results have to match exactly. An empty `parts` still yields `root` itself, but the branch just before it already handles an entry that names the folder, so that case should not reach here. Nothing else appears to call `join`, but a project-wide search should confirm that before I delete it. A test should pin down that a nested entry such as `a/b/c.txt` lands at `root/a/b/c.txt`, that non-ASCII UTF-8 names still convert correctly, and that entries rejected by the `stays_within` check are still rejected.